The GetNext handler returns a bare unsigned status and reads its codes from a request-local header. It also carries a GetBulk loop that prints "Error <status>" to stderr. Every handler should return the typed SNMP error status shared with the platform layer, so a handler cannot hand back an arbitrary integer by mistake. The GetBulk loop and its stderr output should no longer live in the GetNext file.

Today snmpGetNext returns unsigned, with snmp::NO_ERROR and snmp::NO_SUCH_NAME taken from request/error_status.h. The same file holds snmpGetBulk, which runs snmpGetNext maxRepetitions times. It opens a fresh binding SEQUENCE for each repetition after the first and logs failures with std::cerr. The PDU dispatcher and the v1 wrappers already compare against these codes, and the dispatcher casts to int before writing. I'm moving the status to the typed snmp::ErrorStatus from platform/snmp/error_status.h, and the return type changes with it. A handler's result can then go straight into addErrorStatus without a cast. I'm keeping the enum qualified at each use rather than adding a using-declaration, so the origin of each code stays visible. The lookup logic in snmpGetNext stays the same; only the returned names change.

snmpGetBulk comes out of this file. The dispatcher's bulk path goes through serveBulk, so the repetition probably belongs there now. I still need to check that nothing else calls snmpGetBulk, and that the move drops both the <iostream> include and the stderr print. The header drops the old GetBulk contract and describes GetNext in enum terms, and snmpGetV1 and snmpGetNextV1 switch to the same type. Tests should pin down two cases: a walk past the last instance of the tree returns ErrorStatus::NO_SUCH_NAME, and a successful GetNext returns NO_ERROR with the next instance's full name left in ctx.name.